When a page has no title, the search index uses the raw entry name as its title, and that name is decoded as UTF-8. Entry names are held as Windows-1252 bytes, so non-ASCII names come out garbled in search results. Control characters also pass through unchanged. Titles in search should match how the reader window shows entry names.

In SearchIndex::Build, a page without a title takes QString::fromStdString(name). That treats the entry's bytes as UTF-8, but the table stores names as Windows-1252. Accented names therefore turn into replacement characters, and control or format characters reach titles_ and the folded search text untouched. The reader window already has ShownEntryName, a function local to that file. It decodes Windows-1252, falls back to Latin-1 when the decoder is unavailable, and replaces control and format characters with "_".

I don't want to copy that function into this file, so I'm moving it into a shared reader/EntryNames header. The window and the opener include the same header, and the opener also picks up sibling helpers for error text and entry labels. The search fallback then only needs to call ShownEntryName(name) and include the header. That change affects both the displayed title and what FoldForSearch indexes.

A test should build a book with an untitled page whose name has a Windows-1252 byte and a control character. It should then check that the stored title decodes the byte correctly and shows "_" for the control character.